The Qt dialog backend source doesn't match the formatting the rest of the project is moving to. Its case labels are grouped on one line, a call wraps at a narrower width than elsewhere, and a one-statement factory function spans several lines. It should be reformatted to the shared style so that later edits produce clean, reviewable diffs, with no change in behaviour.

In this file, QtRole packs several case labels onto one line per role: Yes, OK, All, YesToAll and Retry map to AcceptRole; No and NoToAll map to NoRole; Cancel, Abort and Close map to RejectRole. InputQuery wraps its QInputDialog::getText call early, before QLineEdit::Normal. MakeQtDialogs is written as a four-line function with a single return. The related header and dialog sources are getting the same treatment: one enumerator per line, wider argument wrapping, short functions collapsed onto one line. This file should follow the same rules, which are probably driven by a shared formatter configuration with a wider column limit.

I'm only changing whitespace and line breaks. I won't regroup or reorder cases, and I won't touch the role mapping or the getText arguments. The one thing to check is that splitting the case labels keeps every fall-through group intact, so each button still maps to the same QMessageBox::ButtonRole. No new test is needed. The existing build and any dialog tests should pass unchanged, and rerunning the formatter should leave the file untouched.